When a clock's "Último NSR" is set to 0 by hand, the next collection reads the whole clock again, which is expected. But if none of those records are new, ultimonsr stays at 0. Every later collection then reads the whole clock from the start again. After such a re-read, the last NSR should become the highest NSR the clock holds among the records now stored, whether they were new or already stored. That way the following collection continues from there instead of re-reading everything each time.

Today Concluir updates rep.ultimonsr only from m_res.MaiorNSR, which is probably the highest NSR among newly inserted punches. The UPDATE applies only when the stored value is lower (coalesce(ultimonsr, 0) < :nsr), and only if MaiorNSR > 0. After a manual reset to 0, a full re-read finds only records that are already stored, so MaiorNSR stays 0. Nothing is written, and the reset sticks. The ultimonsr_origem update has the same guard, so it is also skipped.

The place where every accepted record passes is NovoNSR. Once a record gets past the checks and into m_vistos, it ends up in its table after the import, either as a new row or as one already stored. So I keep a running maximum there in a new member, m_maiorDoRelogio, and in Concluir I use the larger of MaiorNSR and that value for both updates. I take the max instead of replacing MaiorNSR, so nothing that counted before stops counting. The "only grows" condition in the SQL stays, so an older or partial read can never lower ultimonsr. Records that NovoNSR rejects return before the update, so a refused or duplicate line cannot raise the last NSR. I'll also reword the header comment, which currently says ultimonsr grows to the highest NSR stored.

A test should cover both a Control iD clock and an RWTech clock. Collect three punches and check that ultimonsr is 3. Set it to 0 and collect again. Expect the message to report 0 new and 3 already stored, ultimonsr back at 3, and still 3 rows. Then check that the next request to the clock starts from NSR 3 and not from the beginning.